Saving a planner now goes through a save routine that must write every byte or leave the old file whole, even when the disk fills up. The planner tests can only build one fixed, fairly small planner, so they cannot check large files or files of chosen sizes. Tests need planners of any size, with comments, icons and notes.

Right now the shared test header offers BuildFullPlanner, which fills a planner with a fixed set of data, and Describe, which turns a planner into text lines for comparison. A size-related save failure shows up only once the file is bigger than a save buffer, or bigger than the room a test allows, so I need a way to grow a planner to a chosen size. I will add a helper that appends count resources after the ones already there, so it can be stacked on top of BuildFullPlanner. Each resource gets a name and initials numbered from the existing count, so they stay unique. Each also gets a comment with an embedded CR LF and three category values.

The helper then walks only the new resources' rows, which is first times Shifts up to ResourceCount times Shifts, across every day column. It numbers each cell as a long long so large planners do not overflow. Every third cell gets the "HL" symbol and every noteEvery-th cell gets a note. Callers must pass a positive noteEvery, because it is used as a modulus. Tests using the helper should check that the saved planner reads back with the same Describe output. Under a room limit, they should check that the old file is left byte-for-byte unchanged.